The `--part-size` option's help text and default say 500 rows, as a literal. The service's real default part size is set elsewhere, so the two can drift apart. The command line should show and use the service's actual default, and stay correct if that default is retuned.

Right now TCommandLine::parse builds the `part-size` QCommandLineOption with a hard-coded "500" as its default and writes the same number into the description. The service keeps its own default in TServiceOptions::partSize. The benchmark now reads that default as well, so the number is probably being tuned. If it changes, the command line would silently pass a stale 500, and its help would lie. The cause is a duplicated constant.

I'll read the default once by default-constructing TServiceOptions. I'll turn it into a string and use it both as the option's default value and in the help text through arg(). That is simpler than adding a separate shared constant, because TServiceOptions is already the source the benchmark uses. This probably needs the options header included here, which is worth checking. A test should check that parsing without `--part-size` gives TServiceOptions().partSize, and that the help text contains that same number.